The main-window test has to keep compiling and keep its meaning while the project is reorganised. Headers are moving into subdirectories (db, forms, rig, run). RunParameters is also dropping its four separate path strings and four separate blank flags in favour of indexed arrays in column order. The test's helper that checks two parameter sets are the same has to keep comparing every field that Start hands to a run.

Today this test includes its headers by bare name, such as "RunParameters.h", "TestRig.h" and "ProgressForm.h". Once the headers live under db/, forms/, forms/progress/, rig/ and run/, those includes will no longer resolve. Its sameParameters helper compares ArchivePath, ArchiveUNC, MirrorPath and MirrorUNC one by one, then the four Blank* booleans. Those members disappear. RunParameters will hold them as std::array<QString, PathColumns::kCount> Paths and std::array<bool, PathColumns::kCount> Blank, so the helper stops compiling.

I'll switch the includes to the subdirectory paths and sort them. In the helper I'll compare the arrays whole with a.Paths == b.Paths and a.Blank == b.Blank, instead of indexing each element. std::array's operator== checks every element, so nothing is lost. It also covers any future column without touching this code.

StartID, StopID, ArchiveSize, InsertMode and AbortRequested remain field-by-field comparisons. That keeps the helper as strict as before. It is a fair moment to check that no RunParameters field is missed.

The tests that use sameParameters should pass unchanged. They are what confirm that Start still fills every path text and blank flag as typed. Other tests and benchmarks need the same include and field updates, but those are separate files.